The test for the process logger's zusched.log checks two unrelated things: exception reports, and a line that `logit` writes under `AllUtils.cpp`. Because of that, it breaks for reasons that have nothing to do with exception reporting. I want the test to check only that reported exceptions land in the temp folder's zusched.log under the place they came from.

Today `ProcessLoggerWritesZuschedLogInTheTempFolder` first calls `logit("from logit")`. It then reports a `std::runtime_error` through `ZU_HERE` and an unknown exception with an explicit `SourceLocation` pointing at `uninstaller.cpp` line 77. Finally it reads zusched.log from the temp folder and checks for five things: `AllUtils.cpp:`, the ` (logit)]` INFO line, `Logger_test.cpp:`, the 'boom' ERROR line and the `uninstaller.cpp:77 (WinMain)` ERROR line. The first two checks tie the test to where `logit` lives and how it formats its record. That is a separate concern, and `logit` is probably being reworked or dropped alongside this change, so I would rather not pin it here.

I'll remove the `logit` call and its two assertions, and rename the test so it says what it checks: exceptions are reported under their place. The remaining checks stay as they are, except that I'll add `<< text` to the `Logger_test.cpp:` expectation so a failure prints the log like the 'boom' check does. Other callers of `logit` or tests that depend on it still need a look to see whether they change as well.